When a game starts from the title screen, state left over from a game played earlier in the same process leaks into the new one. The adventurer's bag keeps its old items and capacity. The shop day phase, the shop sequence and the field HUD are not reset. A loaded game that was saved in the market or the guild comes back in the wrong market mode, and a game saved at game over does not resume its scene. A new game plus keeps a stale shelf layout. Starting or loading a game should begin from a clean, correct state that matches the save.

Today the game-start path resets only gCurrentSlot, gGameMode, gTimeOfDay and gStageIndex, closes the loader thread and clears gEventReady before it either builds a fresh game or sets up a saved one. Nothing touches gBag or gBagCapacity, so a second game in the same process inherits the previous run's bag. gShopDayPhase and gShopSequence also carry over, and so does HUD state. When a save resumes, the only per-location handling is clearing shopEntryKind for location 0. resumeGameMode maps locations 3 and 4 to the market game mode, but gMarketMode is never set, so a save made in the market can come back showing the guild or the other way round. Location 2, game over, never enters its scene.

I'll reset the shared per-run globals in switchToChosenGame, because both branches pass through it: gShopDayPhase set to 0, gShopSequence set to SHOP_SEQUENCE_NONE, and resetHudState. A new game also empties the bag and begins an expedition. For a saved game, the bag capacity has to follow the save, so I set gBagCapacity from bagCapacityForLevel(game.merchantLevel). Then I empty the bag before returnKeptBag runs. The order matters here, because emptying after the kept bags come back would wipe them. The resumeLocation check becomes a switch: case 2 enters the game-over scene, and cases 3 and 4 call enterMarketScene with the guild and market modes. I prefer calling the scenes' own entry points over poking gMarketMode directly, because entering the market probably also loads its pictures. beginExpedition also runs at the fade-out tick, together with clearing gCurrentSlot.

New game plus sets shopSize to 0, so applyShopLayout has to run right after that to bring the shelves in line with the smaller shop. For now it is a stub in shop_floor, but calling it here means the title flow will already be correct once the shop-floor control lands.

Tests should dirty gBag, gShopDayPhase and gShopSequence after booting and check that a new game clears them and stocks the market for day one. A load resuming at location 4 should end up in MARKET_MODE_MARKET with gBagCapacity at 30 for merchant level 30, and its stale bag entry should be cleared. A restocked save should show a rare item at zero stock.